Today a client can connect to, or browse, any data source the server host knows about, no matter where the client connects from. The server configuration should decide which data sources each client may reach, by name and client network. Refused attempts should be logged with the client's address, and data-source listings should only show what that client may use.

Right now an ExecSession carries no notion of who the client is. Every connect, driver connect or browse goes to the back end with whatever data source name the client sends. The configuration loader is gaining Expose and per-data-source AllowFrom sections, and a server::isExposed helper in core/Access.h answers whether a name is open to an address. So the session needs to hold a pointer to the ServerConfig and the client address, set once after the handshake. When no config is set, as in unit tests and fuzzing, anything stays allowed. That way the existing tests keep working unchanged.

I want two checks. exposes() has no side effects, so listings such as request 57 can filter silently. admits() does the same check but logs the refusal through server::logLine, for actual connect attempts. The request handlers then have to call these, including for every DSN= in a connection string and for browse. Tests should cover case-insensitive names, clients outside AllowFrom, a hidden second DSN, and listings that come back empty.